The simulator cannot reproduce a TCP link that drops in the middle of a print job. Today a session stays connected until the peer closes it, a signal arrives, or it idles out. The host side must be tested against a link that closes, refuses connections for a while, and then accepts a reconnect. Inkjet runs should be able to schedule such an outage at a chosen point in the job.

Today a Session accepts one TCP peer and then runs until the peer goes, a signal comes, the idle timeout fires, or an error occurs. A machine has no way to drop the link on its own. Machine gets connected, inputChanged and finished but no hook for a link going down, and Session keeps no record of the port it bound in open(). It only logs the port and prints it.

My plan is to let a machine ask for a hang-up with a down time in milliseconds. Session holds that request in hangUpMs_, and run() acts on it only after the queued replies, both out_ and urgent, are flushed, so the host still gets what was already answered. The request is honoured only when the session is not on a pty. At that point the session tells the machine through a new linkDown hook that unread input is lost, so the inkjet can abandon an open stretch and a partial token. It then closes the socket and clears in_. Through the down period nothing listens, so a connect is refused. A signal during the wait ends the session. After the wait it re-listens on the remembered port_ and waits for a new peer. A failed re-listen ends the session with Error. Tests should pin down the refused-connect window, that replies queued before the hang-up still arrive, and the log lines for link-down and link-up.